In the master structure form, older rule data can have no running number, or a running number of 0 or below. When a group of siblings contains such rules and the user selects the first row and clicks "&Runter", nothing visibly moves. The group is only renumbered and the rule stays where it was. The grid should list such a group in the same order as the tree. Moving a row down should then really swap it with the next one, number the whole group consecutively from 1, and log the move.

The grid for a tree node lists the sibling rules by MSR_Lfd. The move-down handler for btnRunter probably assumes the numbers are already 1, 2, 3 and so on. When it meets NULL, 0 or negative values, it seems to renumber the group rather than swap positions. The result is that the first row keeps its place and there is no MOV entry in the log. The cause is that there is no single order shared by the tree, the grid and the move logic when the numbers are missing or not positive.

I want one ordering everywhere: treat a missing number as 0, sort by that value, and break ties by ID. That puts -1 first, then the missing and the 0 entries by ID, then the positive ones, which matches what the tree already shows. The move should work on positions in that order, not on the raw MSR_Lfd values. It swaps the selected row with its neighbour, writes 1..n across the whole group, and logs the old and new place as positions, which here are 1 and 2. I prefer this to first normalising the numbers in a separate pass, because that pass would change data without any user action and could not be logged as a move. Whether the up-move and the delete renumbering share this path still needs a look.

The test sets up rule 19 with no number, 20 with -1 and 21 with 0 next to 18. It checks that the grid order is 20, 19, 21, 18. After "&Runter" on row 0 it expects no message boxes, the order 19, 20, 21, 18, the numbers 1 to 4, exactly one log entry "MOV|MSR_MasterRegeln|20|1|2", and the selection still on rule 20.